Form XObjects that each draw another form several times can make the renderer do exponentially many interpretations, for example 4^10, while never going past the nesting depth limit. A damaged or hostile page like that makes rendering hang. Rendering should stop with a clear error once the total count of interpretations for a page is too large. Whatever was drawn before that point should stay on the page.

Right now RenderContentStream guards against only one thing: it throws ENestingTooDeep when nesting_ reaches kMaxNesting. Depth is bounded, but the total number of interpretations is not. A chain of ten forms, each but the last calling the next one four times, stays shallow but does a huge amount of work. I'll add a counter, interpretations_. It resets when the outermost call starts, which is when nesting_ is 0. Every content stream run, including nested ones, increments it, and once it passes kMaxInterpretations I throw. I can reuse ENestingTooDeep here, because nested levels already pass it up to the outermost level. That means the existing unwinding and error reporting apply without extra work. To tell the two cases apart, I'm giving its constructor an explicit message parameter, with the old text as the default. The new message is "Too many nested interpretations". The member and the constant need declarations in the header.

The test should build that chain, whose leaf form runs 4^9 times, and check three things. First, ErrorText begins with "Rendering exception: Too many nested interpretations". Second, a rectangle painted by the leaf form is still black, because it was drawn before the bound was hit. Third, the rectangle the page draws after /X0 Do stays white, which shows the whole page stops at that point.